Today the store keeps nothing about how a video wall's window layouts are chosen. It has no layout source and no list of allowed layouts. We need both saved for each wall. Stores made by older versions must open and keep every row, with sensible defaults filled in for the new fields.

The wall_capability table in kSchema is keyed on (dev_id, wall_id). It holds limits such as max_scenes, max_panes, overlap, split_mode and wnd_control, but it has nowhere to record which layouts a wall offers. I'm adding two columns, layout_source as an INTEGER and layouts as TEXT. The text holds a comma-separated list, so I don't need a separate child table. Both columns are NOT NULL with defaults: layout_source 1 and layouts '0,3,11,15'. Existing rows, and inserts that don't yet name the columns, will then stay valid.

CREATE TABLE IF NOT EXISTS leaves existing tables alone. So older stores probably need a new migration step that runs ALTER TABLE ADD COLUMN with the same defaults, and the latest store version needs a bump. The test listing missing items per version should gain wall_capability.layout_source and wall_capability.layouts as items added after every older version. Those upgrade rows must pin that old stores keep their rows. I still need to check the code that reads and writes wall capabilities.